The kernel I/O header and the sources that go with it no longer match the project's formatting style. Several declarations and expressions run past the column limit. Short inline helpers such as IoSkipCurrentIrpStackLocation, IofCallDriver and IofCompleteRequest are squeezed onto one line, while other bodies are not. As a result the formatter reports differences, and any later edit to these files picks up unrelated whitespace churn. The aim is to bring these files into line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The header declares the request API in the vox::kernel namespace. This includes IoAllocateIrp, IoBuildDeviceIoControlRequest, the stack-location helpers, IoCallDriver and IoCompleteRequest with their "Iof" wrappers, and sendToStackAndWait. The logic is fine. The layout is not. The IoBuildDeviceIoControlRequest declaration wraps its nine parameters at points that leave the first line over the limit. The sendToStackAndWait declaration puts the function-pointer parameter and the trailing context on one overlong line. Three inline helpers have their whole body on the signature line. One of them, IoSkipCurrentIrpStackLocation, is short, yet the other files reformat similar one-liners such as IoFreeIrp and locationOf into full bodies. So the cause is not just line length. The formatter does not allow single-line function bodies at all.

I am fixing this by running the same formatting rules over every file that drifts, not by loosening the rules or adding exemptions. Raising the limit or allowing short functions on one line would touch a shared setting and leave the rest of the tree inconsistent. Hand-tuning these files alone would just drift again. The sibling sources need the same treatment at the same time. This covers the IRP implementation (completeOne, IoAllocateIrp, the buffered-I/O allocation, IoCallDriver), the system power handling with its ternaries around PoRequestPowerIrp, and the file I/O helpers with their lambdas. Otherwise the check still fails elsewhere. Any other files the formatter flags probably need a look too.

I have to be careful that nothing semantic moves. The inline helpers must stay inline and in the header, because IoGetCurrentIrpStackLocation, IoMarkIrpPending and the rest are used from several translation units. Parameter order and types in IoBuildDeviceIoControlRequest must match the definition exactly. It is worth rewrapping the declaration and the definition the same way so the two read alike. The comment above sendToStackAndWait stays untouched. Reflowed ternaries must keep the same grouping, with STATUS_INSUFFICIENT_RESOURCES on the null branch and the PoRequestPowerIrp call on the other. The multi-line placement-new for the stack array must still construct the same number of IO_STACK_LOCATION entries, starting just past the IRP in one block.

Since this is whitespace only, the useful checks are that everything still compiles and the existing tests pass unchanged. After that, a run of the formatter in check mode over these files should report no differences. That check is the thing to keep pinned, so the style cannot quietly regress.

I am not adding any new behavioural test. There is no new behaviour to test, and a test that asserted on layout would be brittle and duplicate the formatter.